tarnell-pack cannot tell whether a setup.exe it built still carries the package and cabinets intact. A `tarnell-pack verify <setup.exe>` command is wanted. It checks what the setup carries against checksums recorded at pack time and exits 0 when intact, 1 when damaged, and 3 for setups from older tarnell-pack versions that record no checksums. The reader should also know whether a setup recorded its own default-log choice, since `--no-default-log` now exists.

Today `contentsOf` builds a `SetupContents` from the package, the product code, optional SETUP facts and the cabinet list. Nothing reads a record of checksums, so verify has nothing to compare against. I am adding two optional members to `SetupContents`, a default-log setting and the checksums, so the aggregate initializer has to name both as `std::nullopt`. If a CHECKSUMS resource exists, I parse it with `parseChecksums`, passing `contents.cabinets.size()` so the count can be checked against the cabinets actually found. That means the parsing has to happen after the cabinet loop. A resource that fails to parse is treated like a malformed SETUP: it throws `Damaged`. A missing resource stays `nullopt`, so verify can report exit 3 for an older setup rather than calling it damaged.

For the default log, `parseSetupFacts` probably gives `defaultLog` a value even when older SETUP text never mentioned it. So I copy it into `contents.defaultLog` only when `recordsDefaultLog(text)` says the text states it, and I keep the text in a local to avoid reading it twice. Tests should cover three cases: a setup without CHECKSUMS yields `nullopt`, a garbled or miscounted CHECKSUMS throws `Damaged`, and old SETUP text leaves `defaultLog` unset.